The EP6 receive stream loses samples without saying so. At the highest sample rate, a wait that looks at the receive FIFO only once per millisecond leaves very little slack before the FIFO reaches its reset mark. Once that happens the FIFO is restarted, or a send fails, and nothing records it. I want the stream thread to wait for each batch in a way that follows the actual sample rate and still notices a stop within about a millisecond. It should also count every loss it causes or sees, and its thread should carry a recognisable name so it can be picked out when profiling.

Right now wait_for_batch spins on read16(rx_cntr) < words and calls platform->usleep(ep6_poll_us) between looks, which is 1000 µs. A relative usleep on a fixed 1 ms cadence does not care how many words are missing or what rate is set. At 384 kHz a batch fills in about 1.3 ms, and the FIFO hits the reset mark about 1.36 ms after the batch is complete. In the worst phase that leaves roughly 0.36 ms of wake-up latency before ep6_overflow_check resets the FIFO. That reset is silent, and so is a short return from sendmmsg.

My plan is to compute the sleep from the shortfall, using ep6_wait_ns(words - level, ld(rate)). That is the missing words at 8 words per sample instant times 48 kHz << rate, rounded up and held between 50 µs and 1 ms. The 1 ms ceiling keeps the stop promise, and the 50 µs floor stops a FIFO that is a few words short from being polled in a tight loop. I'll sleep to an absolute CLOCK_MONOTONIC deadline with clock_now plus sleep_until, which the keyer already uses, so tests can drive time the same way. Deadline arithmetic in int64 nanoseconds, splitting back into tv_sec/tv_nsec by division and modulo, avoids nsec overflow. The other obvious route is a shorter fixed usleep. I'm not taking it because it wastes wake-ups at low rates and still does not follow the rate. The level is read after every wake-up and the batch is read only when the count says it is there, so an early or late wake does no harm.

For counting I'll use tally() from control/counters.h. ep6_overflow_check reads rx_cntr once and, when it's called with with_codec, reads adc_cntr as well. If neither is full it returns early. Otherwise it pulses codec_restart (only with the codec) and then fifo_restart, keeping the codec-first order, and counts codec resets, rx resets and the samples dropped, which is level / 8. The wait loop has its own edge case. It can see the FIFO at or above rx_fifo_overflow on the same look that satisfies the batch, and then the check before the next batch may find nothing. So each look that finds the reset mark gets a tally of its own. A sendmmsg that returns anything other than g.frames (an error or a partial send) counts as a send failure. It is still not retried.

The thread names itself "stream" through the new platform->set_thread_name. That means every backend has to fill that entry, and the board backend wraps pthread_setname_np. The header comment for handler_ep6 needs to describe the new wait, the name and the counters. The scheduling change, where the receive loop creates the thread at SCHED_FIFO stream_priority and falls back to normal scheduling, is outside this file, but the header should mention it.

The bounds I care about: enable_thread is still checked before each sleep, so a stop during a wait is seen within the 1 ms cap. A missing count of zero never sleeps, because the loop returns before that. rate is masked with & 3 inside ep6_words_per_second.

Tests should pin ep6_wait_ns at its clamps and its rounding. They should drive a fake rx_cntr and clock to check that the wait sleeps to the expected deadlines and counts reset-mark looks. They should check that ep6_overflow_check counts resets and discarded samples and skips the codec pulse without the codec, and that a short sendmmsg bumps the send-failure counter.